Automation error numbers are hard-coded across the code base. Some are bare literals such as 5 and 91 in PictureBox, and several files keep their own private copies of the same constants. Error codes should have one shared, named definition so the reported numbers stay consistent and readable.

In PictureBox, SetFont throws AutomationError(91) when it gets a null font. The unit lambdas inside ScaleX and ScaleY throw AutomationError(5) when TwipsPerUnit returns nothing for a mode. Elsewhere, several files declare their own constexpr kInvalidProcedureCall or kObjectNotSet, and some also pass description strings like "Object required" by hand. These duplicates can drift apart. A reader of PictureBox also cannot tell what 5 or 91 means without looking it up.

I'm switching these throws to the shared error:: names: error::kObjectNotSet for the null font and error::kInvalidProcedureCall for an unknown scale mode. I'm not adding another file-local constant, because that is exactly the duplication I'm removing in the other files. The numbers thrown must stay the same, 91 and 5. A test should check that SetFont(nullptr) still raises 91, and that ScaleX or ScaleY with a mode TwipsPerUnit rejects still raises 5. Mode 0 should still use TwipsPerScaleUnit.